A field setter on the dialog models (course, tournament and system configuration) reports whether a value was accepted. Today a caller can simply drop that result. The course dialog's typing-aid test does this all the time: it types values and then checks focus and derived fields without ever confirming that the value was taken. A rejected entry would go unnoticed there, and the test would check the wrong thing.

The setter's result should be hard to ignore. Its success should be asked for in one clear way. Every place that types into a dialog in the tests should state that it expects the entry to be accepted.

Right now `set` on a dialog model returns a small result whose success is read through a public `.ok` member. The shared `type` helper in this test file asserts on `.ok` for each entry. The system configuration and tournament dialog tests do the same. In the `TypingAids` test, though, every `dialog.set(...)` and `change.set(...)` is a bare statement whose result is thrown away. That test checks the effects that follow typing: focus moves from `course_name` to `course_abbrev` to `tee_name` to `men_rating`, the nine-hole ratings and slopes are filled in, and range messages appear. If any of those entries were refused, the later expectations would be checking a state nobody meant to set up.

I want the result type to carry its meaning in one place and to complain when it is dropped. So success is read through an `is_ok()` query instead of a raw field, and the result can be tested directly as a boolean. That lets a test write `EXPECT_TRUE(dialog.set(...))` without reaching into its members. The obvious alternative is to keep `.ok` and just add assertions in this test. That fixes one file but leaves the result easy to ignore everywhere else. A discarded result should probably draw a compiler diagnostic, so bare calls like the ones in `TypingAids` can no longer slip through. Other results get the same treatment: `resize_database(state)` in the system configuration test is now wrapped in `EXPECT_TRUE` for the same reason.

One edge case needs care. The typing aids report range problems as messages, not by refusing the text. Setting `women_slope` to "156" produces "Women's Slope must be between 55 and 155" with message kind 1, leaves `women_slope_f9` at "113", and keeps focus on `women_slope`. Yet the set itself is still accepted, so the test expects it to succeed. Likewise, "12" for `women_slope`, "54" for `men_slope` (two digits, no check yet) and "540" are all accepted entries. The message or the unchanged nine-hole field is what shows the value was not taken. The expectations have to say exactly that and not assert failure. Where a set really is refused, as with `default_format` "Format 99" or `division_allowance.4` when only three divisions are in use, the tests keep `EXPECT_FALSE` on `is_ok()`.

Everything that used `.ok` has to move to `is_ok()`. Here that means the `type` helper, and in the other test files the system configuration and tournament dialog tests. I need to check the project for any remaining non-test callers that read `.ok` or drop a result. The demo data setup that types courses and tournaments through these models probably needs the same review.

The test should pin down that every typing step in `TypingAids` is accepted, including the out-of-range and partial slopes. It should keep the existing focus, derived-field and message assertions unchanged. In change mode, the nine-hole ratings must still not be proposed: `men_rating_f9` stays "36.0" after typing "71.5", and `men_slope_f9` stays "130" after the rejected "540".